When a spreadsheet import is limited to a row range, the record count that sets the progress bar's range and the run's total ought to cover only the rows actually imported, from RowFirst to RowLast. A title row above RowFirst and any rows after RowLast should not count. This must hold for both XLS and WK1/WKS workbooks, however their rows are read, so that the progress bar and the reported totals agree with what was imported.

The record count for a spreadsheet import sets both the progress bar's range and Statistic.TotalCount. Statistic.TotalAdded tracks the rows actually written. For these numbers to agree, the count has to be restricted to the window from RowFirst to RowLast. The suspect is the code that computes the count: it probably uses the sheet's full row extent, or it subtracts only part of the offset. Workbooks are read along two paths, rows handed over as they are read and rows taken from the loaded sheet, and each path probably works out the count separately. I have to check both, because fixing one can leave the other still counting the title row or the rows after RowLast.

I want one rule used by both readers. The count is the lesser of the last data row and RowLast, minus RowFirst, plus one, and never below zero. Patching each reader with its own special case would let them drift apart again. Edge cases: RowLast set to 2147483647, meaning no upper limit, so the expression must not overflow; a RowLast that lies past the end of the data; and a RowFirst greater than 1, for example a WK1 range starting at row 3.

The test should check both totals equal the expected rows for each format, with open-ended and bounded ranges. From the test's fixture: a 50-row XLS gives 49 from row 2 onward and 10 for rows 2 to 11; the WK1 sheet gives 49 from row 2 and 10 for rows 3 to 12. Each run should also report irExecuted.